View > Convexity assumed should be turned off whenever a step brings in a rotation or a library solid that is not convex. Today that happens only through the particular command that made such a step. Other commands can produce the same kind of step, and after them the option stays on and the picture comes out wrong. Undo and Redo of that step should still switch the option back on and off.

At present TGeomRWin::DropConvexity is described as turning Convexity assumed off "by the command of the last step". So it is tied to whichever command calls it, and any other path that makes a rotation or a non-convex library solid leaves the option set. The new HistoryHooks::StepAppended hook on the engine side fires from StepHistory::AppendStep each time a new step is linked at the end with hooks given. It does not fire for a step that Redo brings back. TGeomWin passes it on through its Hooks to a virtual StepAppended, which does nothing by default. That gives one place where every new step appended with hooks can be seen.

I'll override StepAppended in TGeomRWin. It checks the step's ConstructionRecord for a rotation or a non-convex library solid and calls DropConvexity, so the Undo/Redo side effect in convexity_undo.cpp is recorded. I'll also reword the DropConvexity comment to leave out "command".

The hook runs before UpdateMenuChecks, so the menu check should already show the change. Redo must not run the check a second time, because the recorded side effect takes care of it. A test should pin down a few things. A step that makes a rotation, whichever command makes it, clears the option. Undo of that step sets it again and Redo clears it. A convex library solid leaves the option alone.